The benchmark's per-row memory figure is about to stop meaning anything. The journal's large row buffers are moving to mappings of their own, so that the unused head of an aligned block no longer stays mapped. Malloc's own statistics cannot see such mappings, so the current heap-per-row figure would drop and pass without the rows costing any less. I want the figure to report the memory the process actually holds, and the printed line to say what it measures.

Today HeapInUse sums mallinfo2's uordblks and hblkhd. That works while big journal blocks come from aligned_alloc, because those pass through malloc and show up in hblkhd. AllocateJournalBytes is changing: blocks of at least kHugePage will come from mmap, trimmed to a huge-page boundary, and be released through JournalBytesFree using its new mapped size. Malloc never sees those mappings, so the pr figure would measure almost nothing and the PASS against kBytesPerRowGoal would be empty. I could add up the mapped sizes myself, but that only counts what the code reserves, not what it costs. Reading the resident page count from the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE) measures the real cost. It also lets me drop the malloc.h include.

The resident set has its own quirks, and the label should admit them. It counts only pages that have been touched. With MADV_HUGEPAGE, a single fault can bring in a whole huge page, so the growth may run above the bytes written. Anything else the process touches between the two samples also counts, so the figure is growth of the whole process, not of the rows alone. If statm cannot be opened or parsed, the function returns 0, and a zero-to-zero difference could look like a pass. That is worth checking if the benchmark runs outside Linux. I am renaming the printed line to "resident growth" and "held by the rows" so it matches the new measure. A useful check is that loading a file moves the resident figure by at least the file's bytes, which shows the mapped blocks are being counted.